The time setup controller and the format window controller each keep their own private copy of the same helper for running work on the thread pool and delivering its result on the GUI thread. The two copies can drift apart over time. I want one shared version that both controllers use, with no change in behaviour.

Today, ORXTimeSetupController's anonymous namespace defines a runInBackground template. It creates a QFutureWatcher<T> parented to the receiver and connects finished to a lambda that calls done with the result and then deletes the watcher later. It hands the watcher the future from QtConcurrent::run(work). Because the connection uses the receiver as its context, done only fires while the receiver lives. ORXFormatWindowController has the same body word for word, only with a different comment.

I'll move the helper into a shared ORXCardBackground header and include it from both files, then delete the local copies. A signature that differs would force edits at every call site, so I'll keep the same template signature and the receiver-scoped lifetime. If any call sites exist they then stay untouched, though I still need to check them. The new header has to pull in QFutureWatcher and QtConcurrent itself. Whether this file still needs those includes for anything else is worth checking. A useful test runs work and confirms done is called on the GUI thread with the result, and is not called after the receiver is destroyed.